The variant service tests iterate the three style names, Minimal, Dense and Experimental, as a bare brace list of string literals while the loop variable is a const QString reference. Stricter compiler settings probably complain about this. The tests should build cleanly without changing what they check.

In two places the test loops with `const QString &style` over a brace list of three string literals. That list becomes an initializer list of `const char *`, so each pass converts a literal into a temporary QString and binds the reference to it. Compilers with range-loop warnings on probably flag this, and with warnings treated as errors, or with implicit ASCII conversion turned off, the test may not build. The first loop builds the expected prompts through `expectedPrompt`. The second checks each variant's `modelLabel`.

I could make the loop variable a `const char *` and convert it at each use. But `style` goes to `expectedPrompt` and `variantOf`, which both take it as a QString. Writing the range as an explicit QStringList keeps the loop variable and both bodies as they are, and the reference then binds to real list elements. Behaviour does not change: the three styles are still visited in the same order. The existing assertions on prompts and labels remain the check, and any other brace-list loops in the project still need a look.